When a design finishes, the program prints only the magnet's area and maximum radius. When it fails, it prints only "Not converged". Neither says how close the result came to what was asked. Users running sweeps have to open the stats table or the harmonics to learn whether the reference component was hit and how large the stray harmonics are. A short summary should close every design run, whether it converged or not. It should name the requested component, its strength and unit, its relative error, the worst unwanted harmonic in units, and the goal radius.

Today `design_and_report` runs the design and computes `area` and `max_radius`. If `summary.converged` is false it throws "Not converged" straight away. Otherwise it prints the area in cm² and the maximum radius in cm. The final normal and skew harmonics are already in hand at that point, and so is the `MultipoleGoal`. The numbers needed for a verdict therefore exist but are never shown. `field_quality` already turns harmonics into a strength error and a worst unwanted order, skew flag and size in units for the stats table, so I will reuse it rather than work the figures out a second time.

I will build one line in a helper. It reads "Converged" or "Not converged", then the reference name from `multipole_name(k + 1)`, prefixed with "skew " when the request is skew, and the wanted value from `request.normal` or `request.skew`. The unit comes from a small table running from T up to T/m^5, with a printf fallback for higher orders. Next comes the absolute strength error and, when `worst_unwanted_order` is non-negative, the worst stray harmonic. The line ends with the goal radius, `request.gfr` in metres times 1000, shown as mm. If there is no unwanted harmonic, the clause is simply left out.

For a skew-only request the reference must be the skew part of the order. So `field_quality` needs a `reference_skew` argument, defaulting to false so that existing callers such as the stats writer keep their behaviour. I compute the verdict before the convergence test. On failure I print it before throwing, so a failed run still explains itself and the fatal report stays the last word. On success it follows the max-radius line.

Separately, I call `check_design_outputs` right after the log path is known. Output targets that cannot be written then stop the run before any design work, not at the end of it; what that check covers probably still needs a look alongside the output-file helpers. The tests that anchor on the output's tail need updating. The run-sequence regex must expect "Converged: quadrupole 30 T/m within …" as the final line after Max radius. The verdict test should check that "Max radius=" still appears and that the last line now starts with the converged verdict. A skew request and a non-converging case would be worth pinning down too.